The paired radio buttons in the SMS write form (standard/advanced submit, absolute/relative validity) behave correctly only when clicked with the mouse. If the user changes one with the keyboard or through accessibility tools, its partner can stay checked, and the submit mode does not update. Every way of choosing a button should give the same result.

Right now WireSubmitRadios takes each radio out of its button group and turns off auto-exclusivity, because the operations code sets each button on its own. It then connects to QAbstractButton::clicked to uncheck the partner. WireWriteSms also hooks clicked on the two submit radios to call writeTab.OnStandardSubmit or OnAdvancedSubmit. Keyboard or accessibility changes probably do not all emit clicked, so those paths skip both the pairing and the submit handling. I'll listen to toggled instead and route everything through one handler, OnUserRadio, which also runs the submit callbacks. The separate clicked hooks then go away.

toggled also fires when we set buttons from code, so two guards are needed. The handler returns early while writeForm.SettingChecks() is true, so the independent states the operations set are kept. A pairingRadios flag stops re-entry while the handler checks one button and unchecks its partner. The flag needs a new member and a declaration in the header, along with the <array> include. One thing still to check: the handler also runs when a button is toggled off, so it would check that button again. That needs a look. Tests should cover the following. Changing a radio with the keyboard leaves only it checked and updates the submit mode. Loading a form with both validity radios set leaves both set. Choosing a button does not recurse.